Breeders can record a colour for each animal, and colours can carry a genotype pattern, but there is no place to enter an animal's own genotype. We want the genotype typed in the breeders' notation. It should be stored in one tidy written form, so that "g g/ achi A" is kept as "A achi/g g", and a lone "-" should mean nothing known. Bad input must be refused with a German message naming the faulty allele. A short German hint should say what the genotype gives and whether it fits the chosen colour. The card, saving and import must all agree on these rules.

The genetics library already reads and writes the breeders' notation. The tests' helper `g` parses text, and `formatGenotype` writes it back in a fixed locus order. Dashes are handled, so "b -" becomes "b b" and "- B" becomes "B -". Bad input is refused with a German message. There is also a phenotype module that names colours. What nothing offers is the step from a stored text field to a stored value and back, or a plain-language check of a typed genotype against a colour's pattern.

These rules belong in the genetics layer, not in the card widget. The animal card needs them while typing and on save. The exchange import needs them too, to store a file's genotype in written form and to leave out and name one it refuses. If each caller parsed and formatted on its own, the stored forms and messages would drift apart. So I am putting two free functions in a small genotype-field unit. `normalisedGenotypeText` returns the formatted text, an empty string for "nothing known", or no value with a reason. `genotypeHint` takes the genotype text, the colour name and the colour's pattern text, and returns one German line. Both work on QString because the callers hold field text.

The hint has several cases, and the tests should pin each exact string. A genotype and a readable pattern give "Genotyp ergibt: <name>" plus either "passt zur Farbe „X“" or "– Widerspruch zur Farbe „X“ (verlangt …)". The part in brackets names only the locus the colour fixes, for example "g g" when "A A/B B/C C/D D/G g" is checked against Schwarz. A genotype that leaves loci open should fit where it may. So "C c" fits Schwarz, while "d d" contradicts it because the pattern needs D. If the pattern is empty or unreadable, only the genotype is described, giving "Genotyp ergibt: Weiß Rotauge". An unreadable genotype gives "Genotyp nicht lesbar: " followed by the parser's message. An empty genotype with a pattern gives "Farbe „X“: mindestens <pattern>". When both are empty or "-" and there is no pattern, the hint is empty. The phenotype names probably come from the existing phenotype naming, and I need to confirm they read as in the expectations.

I also want a lone "-", with spaces around it, to parse to an empty genotype, and I am adding that to the existing notation test. I still need to check whether the parser accepts it today or needs a small change. The "-" case of the normaliser depends on it.

Elsewhere, the card gets a genotype edit and a hint label under the colour. Saving refuses bad text with the same German message, keeps the typed text, and stops commands that would store the record. The import keeps the stored form, or adds a refusal note. The card test sets up the rules through the genetics module, so the wiring there still needs a look. In this test file I check the normaliser's output, its error text for "A Z", and every hint branch listed above.